The list of commands the service answers, each name paired with its handler, lives inside the main program file. It should sit in a shared place of its own, so that code other than the entry point can reach the same registration list.

Today the program's main file defines a small Command struct, a name plus a handler taking a socket_ptr, and a constexpr array commands listing version, upgrade, read_raw, decompose_hdr, tonemap_hdr, decompose_ldr and tonemap_ldr in registration order. Because the table is private to this file, nothing else can see which commands exist or register them the same way. I plan to move the struct and the array unchanged into a header, app/command_table.hpp, and include it here. Leaving the table where it is and copying it elsewhere would let the two lists drift apart.

The header needs to pull in the handler declarations and socket_ptr. The uses here should probably keep working unchanged if the names and order stay the same. The registration order and the names have to stay exactly as they are. A test should check that every name still reaches its handler, and that unknown names still reach the fallback handler.